Loading a lazy leaf currently copies every float32 embedding out of the memory-mapped file into a fresh buffer and then normalises it, even when the stored values are already usable float32 rows. That copy doubles memory and costs time per leaf. Uncompressed float32 leaves should be scored straight from the mapped bytes, with the same scores as before.

Right now decode_contiguous always fills DecodedBatch::embeddings. For float32 it inserts a copy of the child array's values, and for binary16 it widens them. The searcher then drops the file's pages and normalises each copied row in place. For float32 data in an uncompressed body, the values already sit contiguously in the caller's bytes, dim per row, starting at the list's value offset. So the copy is pure overhead. I'm declaring decode_in_place, returning BatchRows, which holds either per-row pointers into `data` or decoded embeddings, never both. A leaf with a pointer per row, rather than one base pointer, lets the searcher treat rows uniformly. It has to run exactly the same stream checks and failures as decode_contiguous, so I'm moving the reader loop into a shared visitor.

There are several edge cases. Float16 values must still be decoded. Compressed bodies also produce buffers Arrow allocates, so those bytes don't live in `data`, and the pointers must be checked to lie inside [data, data+size) before any row is kept in place. Empty or zero-dim batches need care too. Since in-place rows can't be normalised by writing to them, the searcher keeps a per-row factor and scales at scoring time. That means the mapping can't be dropped until the leaf leaves the cache.

Tests should pin down the following. In-place and decoded scores must match bit for bit. Float16 and compressed inputs must take the decoded path. Errors must be identical to decode_contiguous's. Ids must stay in row order across multiple record batches.